The issue selection dialog (SI) passes its result back to the program editor through a process-wide record. The caller fills in quarter, station and preselected titles, opens the form, and afterwards reads a "made" flag and a separate list of chosen issues. The stale list survives a cancel, so callers and tests have to know which fields to trust. The wanted outcome is for the dialog call itself to return the chosen issues on OK and nothing on Cancel or close, with no shared record to set up or read. The test should exercise the dialog this way.

Today the test sets up SI by hand. It resets IssueSelectionRecord(), sets quarter, stationId and preselected, and sets made to true so it can check that opening clears it. It then opens the form with Robot::OpenForm and reads sel.made and sel.chosen afterwards. The cancel half checks that made is false while chosen still holds "Beta" from the earlier OK. That is exactly the awkward contract: after a cancel the vector is stale, and only the flag says whether to believe it.

The cause is that ChooseIssues returns only a bool and leaves its real output in a global the header exposes. I want ChooseIssues to return std::optional<std::vector<IssueChoice>>. The header drops the public IssueSelection struct and IssueSelectionRecord(), and the dialog keeps its working state (quarter, station, preselection, listed issues, and an optional chosen) in a file-local Sel(). OnLoaded resets chosen and OnOk assigns it. The old file-local Listed() vector folds into that struct. I could keep the record and just clear chosen on cancel, but that still leaves a shared object as the interface. Returning the value makes "no choice" and "the choice" a single thing.

For the test, the dialog is modal, so I call ChooseIssues inside r.Do and set a returned flag after it comes back. Then I wait for the form with WaitForm("SI"). In the next Do block I check the list texts, which items are preselected, that OK starts disabled, and that returned is still false. That last check shows the call really blocks while the form is open, which replaces the old "made is cleared on opening" check.

After selecting index 1 and pressing OK, the test should assert that chosen has a value holding exactly one issue, "Beta". It should also check that its id maps back to "Beta" in the Issues table. This pins down that ids come from the listed issues by position, not only from the item text.

For cancel, the second robot assigns the result of a fresh ChooseIssues call to the same optional, selects index 0 and clicks Cancel. The optional must end up empty, even though it held a value before and an item was selected when Cancel was pressed. The dialog's Help and the editor's own request handling are changing at the same time. Any caller still reading IssueSelectionRecord(), probably the program editor, needs a look so it uses the returned optional instead.